A move reaches the game by two separate routes today. The human's move is recorded, played, drawn and handed over inside the window's click handling. The computer's move goes through its own turn driver in the AI code, which calls back into the window through a long host interface of drawing, sound, clock and message hooks. The two routes have to be kept in step by hand and can drift apart. I want every move, human or computer, to go through one sequence in the window, and the search to stay free of any screen knowledge.

Right now Form1 derives from both platform::EventSink and ComHost. Most of what ComHost asks for is window plumbing: 現在時刻, KEIKA_Checked, Timer1_Enabled, 待ち時間, the 描画_ family, 再生_はじき連鎖, 音_駒打, 音_禁止, メッセージ and an overriding Timer1_Timer. com_ban hands control to the AI side, which chooses the move, plays it and announces it through those hooks. The human side does the same job in try_move. It checks 調査_棋譜満杯, calls 手順保存, bumps tesuu, resolves promotion from the right button, repaints the squares, calls 駒移動 and 描画_駒移動, plays the sound, records 描画_移動結果 and runs はじき連鎖. Then hand_over passes the turn or announces a missing king. So the same sequence exists twice, once per mover. The host interface exists only so that the AI code can reach the screen.

I could leave ComHost in place and have both sides call one shared helper in the AI layer. That keeps the search tied to the window's drawing calls, though, and the interface would stay as wide as it is now. What I'll do instead is pull the turn into Form1. I add an enum Mover (human, computer) and a single play_turn(const Move&, Mover). It stores the position, plays the move through the rules, shows it, and either ends the game on a taken king or passes the turn. When the turn passes to the computer, the computer replies inside the same call. The steps that really differ by mover become small members: history_full_refused, selection_spent, human_clock_closed and com_hand_over. hand_over goes away.

com_ban moves to its own file. It returns when g.shuukyoku is nonzero, and it reports a full history before any thinking starts. It then starts the clock if keika is on, shows 描画_思考中 and refreshes. It calls 調査_2歩フラグ設定 on the game as the old thinking did, runs choose with a lambda that calls Timer1_Timer, and passes the result to play_turn. If choose finds no move, it erases the indicator and hands over without touching the board or the history. On the search side, ComHost* tick becomes a non-owning Progress callable. The result type 思考結果 carries a Move with a promote flag in place of 指し手, and the header drops its dependency on ai/com_host.h.

try_move shrinks to building the Move. promote is true when 調査_駒成 reports FLAG_ON and the button is MIGI_BUTTON. For a drop from the top hand, the stand row is turned into 8 - sel_y. The old code made that conversion whenever sel_x < 0, and the new check compares against TEKI_MOCHI_X. I need to confirm the two agree for every hand column, or bottom-side drops will break.

Other edge cases come from the nesting. A human move in computer mode now recurses: play_turn leads to human_clock_closed, then com_ban, then a second play_turn. The selection and click_dankai must be settled before the inner call runs. The old computer-mode hand_over stopped the timer, added keika_byou to ji_jikan and ran 勢力調査(g, com.maps) before checking kings. Whatever com_hand_over and human_clock_closed end up doing, they probably need to keep that order. The two-human clock swap by teban, and its king messages, must also survive. The form1.h includes change to match: ai/com_host.h goes, core/movegen.h comes in for Move, and <cstdint> comes in for the enum's base.

Tests should pin down several things. A human move and a computer move leave identical history entries and tesuu. A right-click promotion and a top-hand drop reach 駒移動 with the same arguments as before. A full history is refused for either mover, and for the computer before any thinking. A computer with no legal move leaves the board and history untouched and passes the turn. Finally, a taken king ends the game with the right message in each mode.